Several test files no longer match the project's automatic code formatting. In the trunk-loading test, the registry setup for two trunks and the expected printout string are wrapped by hand in a layout the formatter would not produce, and similar drift shows up in the call-statistics, line-controller, SIP UA and PRI-to-SIP tests. Every formatting run then touches these files and clutters review of real changes. Bring the test sources into the formatter's layout so it leaves them alone, with no change to what any test builds, checks or prints.

The trunk-loading test builds a registry from chained pieces: a tables section with a SIPTrunks multi-string for "alpha" (with user and row secret) and "beta", a MediaGateway section setting JitterDecayFactor to 512, a SIPController.alpha section with T1Timer 250 and a Password, a SController.beta section turning EnableChargeInfo off, and a MediaGateway.beta section with RTCPInterval 10. Right now each section heading starts its own line. That reads well, but the formatter packs binary-operator chains up to the column limit, so it would reflow them. The expected string is built the same way, with its continuation lines indented under the declaration instead of aligned after the assignment.

I am not changing behaviour, only layout. I will let the formatter decide where the chains break, even though that sometimes puts a section name at the end of one line and its values at the start of the next. I could keep the hand layout by fencing it off from the formatter or by splitting the registry text into named pieces. But fencing leaves exceptions that drift, and splitting means changing test code just to suit whitespace. The other test files get the same treatment: aligned table columns in the call-statistics and PRI-to-SIP case arrays, one-element-per-line breaking for a long aggregate in the port-plan cases, and long conditions and calls rewrapped under the limit.

The key risk is an accidental edit to a literal while reflowing. I have to check that every string stays byte for byte the same: the section names, "SController.beta" included, the Dump pairs such as "m_dwRTCPInterval = 0 [samples]" against "80000 [samples]", and the leading and trailing "\n" around each "Initialize trunk #N" header. The order of operands has to stay the same too, because the concatenation order decides the registry contents and the expected output.

No new test is needed. The existing assertions stay as they are: the exact printout, that "secret" never appears in it, and GetTrunkCount() being 2. Running the suite and getting the same results, plus a formatter check reporting no further changes, is the confirmation I want.